Reading an element file spends too much time copying bytes. Every element's head, extent, points and references are copied out of the reader's buffer into separate arrays before anything looks at them. Since almost every element is far smaller than the read buffer, that copy is mostly wasted work on large files.

Ordinary elements should be readable where they already lie in memory. The results must not change: the same values, the same handling of very large elements, the same reader offset, and the same "incomplete element at end of file" report when a file is cut short.

Today `read_head` and `read_body` both go through `read_exact`, which copies n bytes from the reader into a destination and advances `r.offset` by what it managed to copy. The head goes into `e.head`, the extent into a local array, and the points and references into `b.points` and `b.refs`. `e.points` and `e.refs` then point at those run buffers. So each element's payload is copied once by `fread` into the read buffer and again into the run buffers. For the usual small element, that second copy is pure overhead.

The simplest way to avoid it is to make the bytes an element needs contiguous inside the existing read buffer and hand out pointers into it. When fewer than n bytes remain unread, I move the unread tail to the front of the buffer and keep calling `fread` behind it until n bytes are present or the file ends. This only works for n up to `kReadBuffer`, the 256 KiB buffer size. So `read_body` first computes the whole body size, `kExtentSize` plus point bytes plus reference bytes. If it fits, the body is read in place. If not, the existing `read_exact` path into `b.points` and `b.refs` is kept. I could enlarge the read buffer or map the file instead, but the run buffers already exist for big elements. Keeping them for the rare oversized case is cheaper than reworking how the file is opened.

Truncation has to behave as before. `read_exact` advanced the offset by whatever bytes it did get. So when the gathered count falls short, I still consume those bytes before returning `Truncated`, and `r.offset` ends up where it used to. A head read that gets zero bytes remains `End`. In the fallback path, I now fill `e.extent` only after all three reads succeed, which is harmless either way. The head stays a `memcpy` into `e.head`, since later fields are parsed from it and it is tiny.

The risky part is pointer lifetime. `e.points` and `e.refs` now point into the reader's buffer. The next read may shift that buffer's contents or overwrite them, so the pointers are only good until the next `read_head`. I need to check `walk_elements` and every consumer of `Element`, and make sure nothing keeps point or reference pointers across elements. Anything that does would need its own copy. The `b` buffers are still needed for the large case, so their allocation stays.

The edges are an element whose body is exactly `kReadBuffer` bytes, which should be gathered in place, and one just above it, which should go to the fallback. Also covered: partial `fread` returns (handled by looping until enough bytes or EOF), and a buffer refill that over-reads past the element, which is fine because the extra bytes simply stay unread.

The test should walk a file that mixes tiny elements with ones of several thousand points and the 65535-point maximum. It should include sizes on either side of the buffer boundary, so both paths run and alternate, and so a large element follows a gathered one in the buffer. For each element, it checks the point count, the first and last point values, and the reference records. It then checks that the final `r.offset` equals the file size. A second case cuts the file inside the large element and expects exactly one whole element plus the usual incomplete-element message.